The online map view, like the other screens that draw from every record (rows, calendar days, pins, tiles, pages), leaves the collection cursor on whatever record it read last. After the pins are placed, the cursor sits on the final record even though the user picked nothing. After a "Set" redraw, a callout may show the wrong record, and a tap on it may act on the wrong one. Drawing should leave the user's chosen record current. An open callout should keep showing its own pin's record across redraws, and a tap on it should act on that record.

The existing test records the current behaviour. Placing pins walks every record, and afterwards currentPosition is 4, the last one read, while no annotation is selected. So drawing the map is quietly choosing a record. Any detail, bar, or action that reads the cursor next would land on record 4 for no reason the user can see. The callout case is worse. If the cursor moves on, say through next and prev in a detail opened from the callout, and the map then redraws on Constants::Notifications::setAction, anything that reads the cursor while drawing the callout would show that other record instead of Madrid.

I want reading records for display to leave the cursor where the user put it. After the pins are placed it should be 0, with no record chosen. The callout's contents should come from the record its pin stands for, not from wherever the cursor happens to be. When the user taps the callout, the cursor should move to that pin's record (position 2) before the element's action reaches subscribers, so the action and anything opened from it act on the record that was tapped. Simply leaving the cursor alone on a tap is not enough, because the user may have moved it elsewhere since the callout opened. The other screens need the same guarantee, so the calendar, the list, and the section-level tests probably have to move together with this one.

The updated test should pin down four things: placing the pins leaves currentPosition at 0; after seek(0) and a posted setAction notification, the callout still reads "Madrid"; tapping the callout's text delivers exactly one action and leaves currentPosition at 2; and pin 2 stays the selected annotation. To post that notification, the test needs the notification centre and the constants headers.